When a quad's corner heights sit near opposite ends of the int range, the diagonal check computes a wrong height difference, which is undefined behaviour. Points that lie on the straight line are then judged off it, or the reverse. The error test should give the right answer for any int heights.

DiagonalStrays takes the height difference c.y - a.y in int, converts it to float and divides by the diagonal length to get a gradient. It then walks every second sample along the diagonal and compares each against a.y plus that gradient times the distance. If one corner is INT_MIN and the other is near 2,000,000,000, the subtraction overflows int before it ever reaches float. The gradient comes out with the wrong sign or size, so a midpoint that lies on the line can be reported as straying. The fix is to form the difference in long long before converting to float, since a 64-bit subtraction of two ints cannot overflow. Widening the whole computation to double would also work, but it is not needed. The approx_y expression already adds in float, and float has about 256 units of precision near 2^31, so the tolerance has to allow for that.

The test should set a 3×3 grid with INT_MIN and 2000000000 at opposite corners and the exact halfway value at the centre. With max_approx_error at 1000, the quad should pass. With the centre set to 0, ApproxError should report it.